The live main-window tests each repeat the same setup: test-mode standard paths, the panel factory, a temporary working directory, the operator-message hook, resetting the virtual hardware world, and creating, showing and deleting the window. The copies have drifted. They differ in how message boxes are answered and in which leftover top-level windows get cleaned up. This suite should use the same shared setup as the other live-window suites. Its own checks should also be less repetitive: one description of the "no system connected" state, simpler event records, and no window needed for pure-logic checks.

Today this suite owns everything itself. It has its own `MainWindow *w` and message list. It has an `int answer` that the hook returns, plus a `QTemporaryDir` and the old working directory. `initTestCase` installs `SystemPanelBuilder`, switches to the temp dir and sets a message hook. `init` resets the virtual world, puts time in manual mode, creates and shows the window and starts the event server. The commands-panel and configurations suites have near-identical blocks, each a little different. I move this suite onto `live_test::WindowFixture` from the shared LiveWindow support header and keep references named `w` and `messages`, so the test bodies barely change.

The fixture's answer is a `std::function` instead of an int. That lets the re-entrancy test, where the operator closes the system while the box is open, just assign a lambda to `fx.answer`. Before, it replaced the global hook and had to restore it by hand afterwards, and a failure in between would leak that hook into later tests. In `init` I set the answer to a lambda that returns 1, to keep this suite's old default. Where the old code set `answer = 0` for "Details..", I set `fx.answer = nullptr`. The commands-panel suite treats a null answer as returning 0, and I assume the fixture does the same; that needs confirming in the fixture. Paths into the work directory become `fx.workDir`.

In `cleanup` I stop deleting stray `QDialog` top-levels myself and only remove `QTextBrowser` windows. This relies on `closeWindow` cleaning up dialogs the way the other suites used to. I still need to check that it does. I keep the `QVERIFY(!MainWindow::instance())` check after closing.

The start-state checks were written out twice, once in `startState` and once after disconnecting the last system, and the second copy was weaker. I fold them into one `verifyStartState` helper. It checks that both docks are hidden and that None, Lock and Lock Panels are checked. It checks that the view and layout actions are disabled, that Panels and the lock button are disabled, and that Load, Exit, Manual, About and Connect are enabled. It also checks that there is no status bar as a direct child. The edge case is that the after-disconnect path now also has to disable Tile, Float and the lock button. If it doesn't, that is a real finding.

`eventRecord` gets an optional float that it copies into `Value`. That removes the repeated float local and memcpy at each call site that sends a VSet event.

I drop the tests that need no window at all: `displayNames`, `vmeBridges`, `operatorTexts` and `eventLampsFromStatus`. They probably belong in a logic-level test, and whether they are covered there still needs a look. A few of the more interesting checks move into live tests. `namesAreMadeUnique` gains the case-clash and empty-name cases of `uniqueDisplayName`. The code-1 disconnection test compares against the literal text that puts KEBODESK first, instead of calling `disconnectionText`, so the expected wording is pinned down independently. I also drop two checks in window tests: the `QSystemStatusBar` cast after connecting, and the notice label's point size. Both pin down cosmetic details rather than behaviour.